If I cancel an extraction after its last piece has been read, the cancel is silently ignored and the extraction finishes as if it succeeded. A cancel should always be honoured, with a clear "The extraction was cancelled." message, and prompts should only reflect the user's answer.

Today `decompressTask` runs to the end once the last piece is read. It creates the links, sets `rootfileName` from the first item and closes the archive. Nothing looks at `m_cancel` at that point, so a late cancel is lost. Meanwhile `askStop` returns `stop || m_cancel`. That mixes two things: it shows a blocking prompt and then may report "stop" even though the user chose to go on, only because a cancel flag happened to be set. It is also the wrong place to catch cancels, because it only runs when there is a question to ask.

I check `m_cancel` explicitly after the link step and before `rootfileName` is set and `zar->Close()` runs. There I call `showError` with the cancelled message and return false. `askStop` then returns only the user's answer.

The dialog's `reject()` becomes public, and Escape still acts as a cancel request rather than a close. Callers of `askStop` that relied on it to notice cancels probably need a look.

A test should cancel after the final read and expect failure with that message. Another should check that `askStop` follows the prompt's answer whatever `m_cancel` holds.